The recovery copy writer checks that a name is free and only later writes to it. If a link or file shows up at that name in between, the write follows the link or clobbers the newcomer. The wanted behaviour is to never follow a link at a recovery name. A name taken meanwhile should be skipped for the next one. A rewrite of our own earlier copy should replace exactly that name.

Right now RecoveryCopy::write walks the names in a folder. It calls nameState on each one unless it is our own earlier copy at path_. It skips EEXIST and then calls drawing.saveCopy(name, maxMode), which follows links the way an ordinary save does. The gap between nameState and the write is the problem. Whatever lands at the name in that window gets written through or replaced. Adding more up-front checks would not close that gap. The choice has to happen where the file is committed.

So I thread a FileReplacer::Target through Drawing::saveCopy and DrawingFile::write. A fresh name uses kNewName, which must fail rather than take over an existing name or follow a link. Our own earlier copy uses kNameItself, which replaces the name as it stands whatever now sits there. The result type becomes SaveResult so that nameTaken can come back. When it is set I continue to the next name instead of treating it as a folder-wide refusal.

The defaults stay kFollowLinks, so other callers of saveCopy keep their current behaviour. Tests should check three things. A link planted at a free name after the check is neither followed nor overwritten, and the next name gets used. Our earlier copy replaced by a link or file is itself replaced. A real refusal such as EACCES still stops the folder.